The help for the parse and watch commands lists the shared filter options (--public, --reserves, --hex, --type, --faction) under the label "FilterArgs", which reads like an internal struct name rather than a heading meant for users. The filters should appear under a short, readable heading of their own in both commands' help. Parsing behaviour must stay the same, including --public and --reserves still rejecting each other.

Today add_filter_options creates a CLI11 option group named "FilterArgs" on the command and registers every filter option on that group. In CLI11 an Option_group is a nested App, so the options live one level below the command, and the group's name is what heads them in the help. The name was chosen to mirror the FilterArgs struct, not for readers.

I could just rename the option group, but I would rather drop the nested group entirely. CLI11 already lets each option carry a help heading via Option::group, which gives the grouped help section without an extra App layer. With the options registered directly on the command, lookups on the command itself probably find them too, and nothing else changes about how values reach FilterArgs. I keep a single local string for the heading so all five options land in the same section. add_flag and add_text_option currently receive the group; since Option_group derives from App they probably already take a CLI::App&, but I need to confirm that they return the CLI::Option* so I can chain the heading call. For --faction the heading is chained after type_name. The mutual exclusion between --public and --reserves still works, because both options now sit on the same App.

Tests should check that the help of both parse and watch shows the filter options under the new heading and no longer mentions "FilterArgs". They should also check that --public together with --reserves is still rejected, and that --hex, --type and --faction still fill the FilterArgs fields, with an invalid faction still erroring.